Two of our benchmarks each hand-roll the same code to run themselves in a fresh process. That code spawns the binary, captures its stdout, keeps its stderr aside, waits for exit, and prints the saved stderr only when the child fails. The copies have already drifted apart in small ways, such as buffer size and how argv is built. I want a single shared way for a benchmark to rerun its own binary with given arguments and get back what it printed. Each benchmark should keep only its own parsing, with the current behaviour unchanged.

Today runFresh in this benchmark does the whole job inline. It opens a pipe for stdout and a QTemporaryFile for stderr, builds posix_spawn file actions that dup2 the pipe onto fd 1 and the temp file onto fd 2, then assembles argv from self plus the std::string arguments. After spawning it reads the pipe until EOF, then waitpid. If the spawn failed, the wait missed, or the child did not exit cleanly with status zero, it dumps the captured stderr and returns an empty Run. visitInFreshProcess in the other benchmark repeats this almost line for line. The only differences are a fixed argv array and a smaller read buffer. That duplication is the problem, and a third fresh-process bench would copy it again.

I'll move this into a shared helper under bench, runFreshProcess. It takes the binary path and a vector of string arguments and returns std::optional<QByteArray>: the printed text on success, nullopt on any failure. It keeps the rule of echoing the child's stderr only on failure, so the engine's noise doesn't bury the figures. Returning an optional rather than a struct with a status fits both callers, because each only cares whether it got text. Taking the argument vector by value lets callers pass a braced list like {"--visit", mode, stateFile}. The helper owns the const_cast-free argv build.

Both callers then drop the spawn.h include and the environ declaration. They bind text to *printed and keep their parsing exactly as it is. I should check that sys/wait.h, signal.h and unistd.h are still needed elsewhere in each file before pruning them. A test should pin down three things: a zero-exit child returns its stdout intact, a nonzero exit or failed spawn returns nullopt, and stderr only appears on failure.